The file list window reads a list file on its own raw thread. Cancelling, progress and hand-off of the result are wired up by hand through a shared atomic flag, a shared atomic counter and a 100 ms polling timer, and the destructor blocks until the reader finishes. Other windows that run background saves and downloads each do this in their own way. The list window should cancel, report progress and drop a late result in the same shared way those windows use. Closing the window while a read is still running should not block, and should not touch the closed window.

Right now startReading spawns a std::thread that calls loadFileListTable. Progress goes into a shared atomic, and a QTimer polls that atomic every 100 ms to refresh the caption. The result comes back through a queued invokeMethod. onReadDone and the destructor both join the thread, and the destructor first sets the cancel flag. isReading checks joinable(). This is the same plumbing the logger list and real-time list windows have with their relay-plus-thread-pool code, and they are moving to BackgroundTask. So I'll swap the std::thread, both atomics and the timer for a single BackgroundTask member. The header then drops <thread>, <atomic> and the QTimer forward declaration and includes BackgroundTask.h.

The job lambda captures only the path and passes job.progress and job.cancel to loadFileListTable. The progress and done callbacks take the window by reference, so they must never run against a destroyed window. isReading and the guard in startReading become running() > 0. Cancel forwards to reader_.cancel(). The destructor can become default, on the understanding that BackgroundTask tells a running job to stop and throws its result away. I still need to check that the window is gone before anything is delivered. I should also confirm that running() has already dropped to zero when the done callback fires, because a re-read started from onReadDone depends on it. A test should close the window mid-read and check there's no crash, no blocking and no callback. It should also check that cancel produces the cancelled error path and that the caption shows the progress counts.